When a dataset has fetched a record and another user deletes it before this dataset calls Edit or Delete, the edit still goes ahead. The record gets locked and, with a _DBASELOCK field, a lock stamp is even written into the deleted record. A dataset that hides deleted records ends up changing a record nobody sees. Such Edit and Delete calls should be refused with "Record was deleted by another user." Nothing should be written to the record and no lock should remain held. The dataset should go back to showing the live records. A dataset with ShowDeleted on should still be able to edit the record.

Today TLedra::LockCurrentRecord sets FEditingRecNo and calls VOvoFile::LockRecord. That call takes the page lock and reads the stored record into the buffer. When the table has a lock field, it also stamps and writes the record at once. Nothing looks at the deletion flag in the bytes just read. So a record whose first byte is now '*' is locked and stamped like any other. The refreshed buffer then shows a deleted row, and the user edits it without knowing.

The check belongs in LockRecord, straight after the read and before the stamp write. Only there can it stop the write. I'll give it an acceptDeleted parameter, defaulting to true so other callers keep working, and have it return bool. When the flag is '*' and deleted records are not accepted, it unlocks the page and returns false without touching FPrevBuffer. LockCurrentRecord passes FShowDeleted. On false it resets FEditingRecNo to -1 so Cancel won't release a lock that isn't ours, then calls Refresh and UpdateCursorPos so the cursor matches the live row shown, and raises STRING_RECORD_DELETED as a DatabaseError. That message needs a new string constant. The header comments and the state notes should mention the refusal.

The test runs four cases: with and without a lock field, each for Edit and for Delete. Two datasets open on three rows, and the second one deletes "Bob". The first dataset's Edit or Delete must then raise the exact message and leave the file bytes identical. It should stay in dsBrowse, stand on "Cid", and list only "Ann" and "Cid". A ShowDeleted dataset must then be able to Edit that record, which shows no stale lock was left behind.